The OPL sentence code keeps its own accessor for the active diagram window, and that accessor lives in a header of its own. The parsing, drawing, highlighting and execution code should find the current diagram window the same way the rest of the application does, so there is one way to reach it.

Today the essence-sentence Apply, like many other oplparse functions, reaches the active window through oplparse::CurrentWindow(), which comes from oplparse/CurrentDiagram.h. The same pattern appears across sentence execution, drawing, link storing, highlighting and the OPL window's ExecuteSentence. Having a parser-local accessor alongside the application's own notion of the current diagram window invites the two to drift apart. I will call CurrentDiagramWindow() at every site and drop the CurrentDiagram.h include. That is cheaper than keeping a thin wrapper around it.

The callers keep their null checks. Apply still refuses when there is no ending or no window, and the others return early, return 0 or false, or skip the window call. So the behaviour without an open diagram should stay the same. I still need to confirm that CurrentDiagramWindow is declared through an include these files already have, probably diagram/DiagramWindow.h. I also need to check that no other file still uses oplparse::CurrentWindow before the header can go. A test should pin down that executing a sentence with no diagram open refuses cleanly, and that with one open the shapes land on the active window.